The PNG peak-memory test hand-rolls its own child process: pipe, fork, manual reads, waitpid, plus the POSIX headers that go with them. The same fork-and-report pattern is wanted in other tests, and copying the plumbing into each one invites subtle mistakes and keeps platform-specific detail inside test bodies. Running a measurement in a fresh child and getting its text result back should be one shared, reusable test-support helper. This test should use it, and behave exactly as it does today.

Right now LoadMeasured opens a pipe and forks. The child records PeakMemory, tries the load, catches EImageLoadError, writes "peak delta\nerror" to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and parses the report. If pipe fails it returns an empty TLoadResult. A fork failure is not checked at all, because Child is only compared against 0, and a child that dies without writing leaves an empty report, which then fails the newline check.

I want the fork, pipe and wait mechanics in a shared helper. I'm declaring it in support/ordinary_user.h, since that support header probably already deals with child processes. The helper is InChildProcess: it takes a callable returning a std::string and gives back std::optional<std::string>, with no value if the child couldn't run or report. That lets the sys/stat, sys/wait and unistd includes go from this file. The lambda keeps the measurement logic unchanged and just returns the report string.

The parsing has to handle the missing case. A nullopt becomes npos, so it falls into the same empty-result path as a report with no newline. I should check the helper's contract: does a child that writes nothing come back as nullopt or as an empty string? Either way the result here is an empty TLoadResult. The helper probably needs <optional> reachable through its header. The existing corpus tests should pass unchanged, and that shows the peak still comes from a fresh child per case.